The drawing window cannot open its print preview or the hybrid dialog yet. Both dialogs exist but are never created or attached to the drawing window. Printing, which goes through the preview, and the hybrid work are therefore out of reach from the running program. Both should open from the drawing window like the other dialog, and be torn down cleanly when the program exits.

Windows currently builds the intro, the drawing window form1, the catalogue and form2. It hands form2 to form1 through setForm2. In the destructor it releases form2, because form2 is parented to form1 and belongs to form1's widget tree. I need the same wiring for the print preview TForm3 and the hybrid dialog TForm4. TForm3 is parented to form1. It needs form1's drawing for setDrawing, and form1 learns of it through setForm3. I create it right after form1, before the catalogue, since it only depends on the drawing window. TForm4 takes form1's store and is parented to form1. Rather than give form1 a pointer to the whole dialog, I pass setHybridDialog a callback that returns form4->run(). That keeps form1 depending only on the result.

Both new dialogs are owned by form1's widget tree, just like form2. So the destructor must release both unique_ptrs, or they get deleted twice. The comment about the dialog there becomes plural. Printing also leans on the new prompt hooks, choosePrinter and printerSetup, so that tests can script the printer dialogs. A test should check that form1 can open the preview and the hybrid dialog, and that building and destroying Windows does not crash.